Code that includes <windows.h> together with our property/streaming header does not compile. Windows defines `RegisterClass` as a macro, and very likely `GetObject` too. So our registration function and the `TPropInfo` object accessors get rewritten behind our backs. Mixing the framework with Win32 code has to just work. The registration call users write needs a name that no Windows macro captures.

`TPropInfo` exposes the accessors for Object and Component properties as the members `GetObject` and `SetObject`, and the header offers `RegisterClass<C, Base>()` to make a component creatable from a description. Both `RegisterClass` and, I believe, `GetObject` are function-like names that <windows.h> turns into macros (the A/W variants). Any translation unit that pulls in Windows headers first therefore sees mangled member names and a mangled template. In this loader file the accessors are used in four places:
- walking a dotted property path down through sub-objects,
- fetching a TCollection for collection values,
- clearing a Component property on `nil`,
- resolving component fixups, where a false return still means the target has the wrong class.

I could `#undef` the macros in our header, or push and pop them, but either way we silently break user code that calls the real Win32 functions, or we depend on include order. Renaming our identifiers is the only robust fix. I'm choosing `GetSubObject`/`SetSubObject`. `SetObject` has no clash I know of, but it's renamed to keep the pair symmetric. The registration template becomes `RegisterComponentClass`, with a comment explaining why, so nobody renames it back.

Every user of the fields has to follow: the builder, the saver, the path helpers (`GetObjectProp`, `SetObjectProp`), this loader, and the doc example. The remaining call sites still need a search. A test should include <windows.h> before our header and compile. It should also round-trip a form with nested sub-objects, a collection, a `nil` component and a wrong-class component reference, so the renamed plumbing still behaves the same.